The screenshot tests for the component kit each carry their own copies of the same helpers. Several files repeat the code that loads a Tango icon into an image list, the long setup that gives the playlist list box its look, the progress bar builder, and the code that lays a dropped-down popup over the form grab. These copies can drift apart without anyone noticing, and a fix or a tweak to the look must be made in every file. The tests should share one definition of each of these, so the screenshots stay consistent and each test reads as what makes it different.

In this test, the one with the dropped-down combo list and the playlist box, an anonymous namespace defines AddTangoPicture. It fills a 16 by 16 bitmap with 0x008080, asserts that an icon from /usr/share/icons/Tango/16x16/ loaded, paints it on top, and adds the bitmap masked on that colour. The playlist TBvgListBox then gets about twenty lines of styling. These set glyphs and their count, vertical centring for glyphs and text, the options, and normal and selected item styles with bevels, the test font, bold text and a white-to-blue gradient. At the end the test grabs the popup window and places it at its screen position relative to the form. It draws both onto a white RGB32 canvas that is large enough to hold both.

The same three pieces appear almost word for word in other test files. AddTangoPicture is in the kit one-form test and the list box test. The playlist styling is in the one-form test. The popup composition is in the tool edit test. MakeBar is in the one-form and visual tests, and the only difference between those two copies is the bar width, 224 against 200. That is why each copy exists, not because the tests need anything different. So I am moving all of them into a shared header, KitPictures.h, and every affected file includes it.

The shared forms are UsePlaylistBoxLook(list, images, numGlyphs), ComposeWithPopup(formShot, formWidget, popupWindow) and MakeBar with the width as a new parameter. The width parameter lets both callers keep their current geometry. I could have picked one width for everyone, but that would change pixels in existing screenshots and in the visual test's colour checks done through At. An explicit argument avoids that. AddTangoPicture keeps its signature. It has an edge case: ASSERT_FALSE returns only from the helper, so a test that calls it needs to keep working, or check, after a missing icon. The move does not change that behaviour. The header also has to pull in what the bodies need, such as QPainter and std::max, because the including files may no longer include them for their own use.

The number of glyphs stays a parameter, 5 here, because a later caller could use a different count. The images list stays with the test. It is built with AddTangoPicture in each test and then handed over. ComposeWithPopup takes the form's widget rather than the form itself, so it works the same for the combo popup here and the drive selector view in the tool edit test. The item strings and the bounds stay local to each test.

Refactoring the tests themselves shows whether it worked. The PNGs written to BV_BINARY_DIR, kit_combo_and_playlist_box.png among them, should come out the same. The assertions that follow, such as IsEmptyValue on the search combo and the pixel checks in the visual test, must still pass without any edits. If a shared helper got a parameter wrong, for instance a bar width, those checks or the look of the pictures would show it.